The main window has no event list editor. The List editor command exists in the menu but is always grayed out, so a user cannot see or edit a song's events as a list next to the track area. Wanted: the command opens the list editor below the track area and closes it again. While it is open, the user can switch which editor is in front, and the front editor gets the keyboard focus and the editing commands. The list keeps up with song changes and with the play position during playback.

Today the main frame's central area is only the track area, trackArea_, and the List editor command stays disabled. The frame test lists CommandId::ListEditor with the commands of windows not built yet. I want a bottom editor below the track area. That means the central widget becomes a container, central_, with a vertical layout, centralLayout_. The track area goes on top and the list editor below it. placeBottomEditor decides how the height is split. The pointer listEditor_ stays null while the editor is closed, and the public listEditor() accessor lets tests check that.

Toggling takes a takeFront flag, so the caller decides whether the newly opened editor comes to the front. Ctrl+Tab calls switchEditor, which swaps the foreground editor and moves the keyboard focus to it. Commands shared by both editors should not get a second set of actions. They go through routeToForeground, which hands a command id to the list editor while it is in front and to the track area otherwise. When the song changes under both editors, refreshEditors makes both show it again, so callers have one place to go. For the play position I use an atomic flag, listEditorFollows_. The play thread reads it and posts every tick's position only while the list editor is open. A plain bool would be a data race.

Other things have to change too. The frame test must stop expecting ListEditor to be grayed. The global parameter control editor's static refusal() probably moves into a shared check, checkGlobalParameterControl, that the list editor can call before it opens that dialog. Tests should pin down that the command opens the editor (listEditor() non-null) and that a second use closes it (null again). They should also check that Ctrl+Tab moves the focus, that routed commands reach the foreground editor, and that closing the editor clears the follow flag.